The DNS server reading for a service only returns a merged, de-duplicated list across all of its links. That hides which link uses which servers. Callers need the servers of each link kept separate, so they can tell whether every link carries the filtering address or only some do.

Today ResolvectlResolver::readServers walks linksOf(service), asks serversOf for each link, and folds the addresses into one list with duplicates skipped. It returns that list with a text rendering, and the empty case returns a message naming the service. Once merged, a link without the filter cannot be told apart from one that has it. The nmcli backend is gaining the same per-connection breakdown, so ResolverServers probably carries a third field. Both backends have to fill it in the same order as they walk their links or connections.

I keep each link's servers as their own list, appended in link order, and build the merged list from that same result. That way serversOf runs only once per link. The breakdown is returned in both the empty and non-empty cases. A link with no servers still gets an empty entry, so the counts line up with the links. A test should pin that down: two links, one holding the filter and one not, reported as separate entries, with the merged list and its text unchanged.